Variables and parameters that hold a PaintingSpec are called `spec` in many places: the scene builder, the window display, the frame page, the command-line export, the tests, and FrameColourIndex. Comments say "the spec's frame texture" and the like. The word "spec" says nothing about what the value is. These names should read as a painting's design, and the comments should describe a painting rather than a "spec". Behaviour must not change.

In this file, WindowDisplay::BuildPainting takes a `const painting::PaintingSpec& spec`. It returns early if there is no renderer. Otherwise it hands the spec to painting::BuildPaintingScene and shows each problem in a message box. It then does more work when the built scene has a picture texture and a texture watch exists. The name `spec` only repeats the type. The value really describes the painting being made: style, crop, colour and view angles. So I am renaming the parameter to `design`. I am not renaming the struct, because that would spread well beyond a naming cleanup.

This is a rename only, so the fix has to be consistent everywhere. That covers the BuildPainting declaration in the header, the BuildPaintingScene declaration and its comment, FrameColourIndex in its header and source, the locals in FramePage::SetUpPainting and the export path, and the PaintingScene tests. Other uses of `spec` in the project probably still need a check. The existing tests should keep passing, with only their locals renamed. No new test is needed, since nothing observable changes.